Saving a PSD to a name as long as the file system allows (255 characters) fails even though the folder exists and the name is valid. When a save fails part-way, for example because the file size limit or the disk is reached, the caller gets TLPSD_E_READ. The errno left behind then does not reliably say why, so callers cannot tell the user what went wrong. Any name the system accepts should save. A failed save should leave errno holding the real cause. It should also keep the existing file unchanged and leave no stray temporary file in the folder.

Right now Writer::Begin builds its temporary name by appending ".pid.serial.tmp" to the full target path. For a target whose last component is already 255 characters, that name is over the limit. The open fails with something other than EEXIST, the retry loop breaks at once, and the save never starts. In Finish, the write, fsync and close results are collapsed into two booleans. After a failure, unlink and clean-up run before TLPSD_E_READ is returned. Nothing keeps the errno of the call that actually failed, so the caller can't rely on it.

For the name, I could truncate the target's name before adding the suffix. It is simpler to split the target at its last '/' and create a short name of my own, ".pelo-pid-pserial.tmp", in that folder. Its length no longer depends on the target. A bare file name with no slash gives an empty folder, which means the current directory. Rename stays within one folder, so it remains atomic.

For errno, I'll record the first failing call's errno in a local err. That covers WriteAll or fsync, then close if nothing failed earlier, ignoring EINTR, then rename. I unlink only on failure, free the output buffer and clear the layers, then set errno = err just before returning TLPSD_E_READ. A write() returning 0 bytes inside WriteAll on a regular file means the device is full. That path sets errno to ENOSPC rather than leaving a stale value behind.

The tests should pin both outcomes. First, a 251-'n' name plus ".psd" gets written, and the folder then holds exactly one entry. Second, I lower RLIMIT_FSIZE to 1000 with SIGXFSZ ignored and save a 100×100 document over an existing file. The save must return TLPSD_E_READ and leave errno at EFBIG. The old bytes must be intact, with only that one file in the folder. I restore the limit and the signal handler before asserting. The TGA writer's tests probably want the same checks alongside.